The backup wizard does not follow the language setting in one place: the file filter in its save dialogs is a fixed English string, "Batch Scripts|*.bat;*.cmd|All files (*.*)|*.*". A translator can change every other text, but this one stays English. Two visible captions are also misspelled. The compression page says "files being backuped" and should say "files being backed up". The finish page says "successfuly generated" and should say "successfully generated". The filter should come from the translatable message table like the rest of the UI, so that translated builds look consistent.

Today the wizard keeps a file-local constant, ScriptFilter, in its anonymous namespace. Two places use it as the filter for a save dialog that suggests a "bat" suffix. One is FileEdit, in its save branch. The other is OutputFileChosen. Both build a TQVXFileDialogRequest and pass it to Prompts().SaveFileName. Because the constant is a QStringLiteral, the language file never sees it. The same work is going on across the project: dialog titles and filters in the workspace, the main window and the source-type chooser are being moved into the TQVXMsg table. The wizard is one of the last places still holding its own copy.

I'm adding a message entry, Msg_FilterBatchScripts, whose default text is exactly the old ScriptFilter. In English the dialog stays the same, and a translator can override it. I'm keeping it apart from Msg_FilterBatchFiles. That one has different wording ("Batch Files (*.bat; *.cmd)… All Files") and is used by the editor's Open and Save As. Merging the two would quietly change what the wizard shows. Once both uses read from Msg, ScriptFilter is dead code and I delete it. A translated filter still has to keep the "description|pattern" pairs separated by pipes. The translated string should be checked for that, because a broken pair would probably garble the filter list.

I'm also fixing the two caption typos while I'm in the file. Any translation keyed on the old English text might need a look, but these labels look like literals inside the wizard, not message entries. A test should check that both save dialogs in the wizard get Msg(Msg_FilterBatchScripts) as their filter. With no language file loaded, that should equal the old pattern string. The test should also check that the corrected caption texts appear on pages 3 and the finish page.